ODBC 2 applications lose a pending error before they can read it with SQLError: option and attribute calls, SQLAllocStmt and SQLFreeStmt's unbind and reset wipe it. Those calls should leave it in place, while every other call still replaces it. The prepare tests should keep checking each prepare's own outcome as a real call would.

Today `BeginCall` clears a handle's diagnostics only when they were read through SQLGetDiagRec/Field or when the application is ODBC 3. The rest of the clearing happens inside the functions themselves: `NumResultCols`, `DescribeCol` and the others start with `s->wError = 0`. So no call can leave an ODBC 2 pending error alone. I am moving the choice into the call frame: `BeginCall` gets a `clear` flag, and each entry point declares through `RunStmt`/`RunDbc` whether it replaces the pending diagnostic. The per-function resets go away. Keeping them would scatter the rule and defeat the calls that must keep the error.

This fixture's `Prep` calls `Prepare` directly and skips the frame. Once the frame does the clearing, an error left by an earlier prepare in the same test would probably still be on `stmt` and show up as that prepare's outcome. So `Prep` calls `BeginCall(&stmt, true)` first, as the frame does for a prepare, and the file includes `driver/diagnostics.h`. A test should show that a good prepare after a failing one reports "OK".